The error dialog (TF_Erro) hard-codes its own Portuguese texts: the window title "Mensagem", the "&OK" button, and the memo's context menu items "Copiar informações técnicas" and "Fechar". They are fixed when the dialog is built, so they never follow the application's language. A user running another language still sees Portuguese chrome around every error. If the language changes while a dialog exists, its texts stay stale. The dialog's own texts should be translatable and should update on a language switch. The error message shown in the memo must stay exactly as the server sent it.

Today the constructor sets the title with setWindowTitle(QStringLiteral("Mensagem")) and gives the "&OK" label to the QPushButton SpeedButton1 when it is created. The two popup actions also get their labels from literals passed to PopupMenu1->addAction. The actions are held in locals, copiar and fechar, so nothing can reach them after construction. None of this goes through tr(), so lupdate cannot extract these strings, and no translation can apply. Because the text is set only once, a language change cannot reach an open dialog either.

The same fix is being made across the other windows, such as the search base, the preview and the single form. They all build widgets with no text, then set every visible string in one place that is called from the constructor and again from changeEvent on QEvent::LanguageChange. I'll follow that pattern here with a traduzir() method. It sets the title, the button text and the two action texts through tr(). I could just wrap the existing literals in tr() in the constructor, but that would only cover the language chosen at startup and would ignore a switch at runtime. Keeping all texts in one routine also means the startup path and the switch path cannot drift apart.

To do that, the actions must outlive the constructor, so copiar and fechar become members, m_copiar and m_fechar, declared in the header. The header also needs the traduzir declaration and a changeEvent override. The button is created with no text, and the actions are added with an empty QString. The object names stay as they are, because other code may look them up. The fechar action keeps its Return shortcut. Calling setText later does not touch the shortcut, and the mnemonic in "&OK" survives as long as translators keep an ampersand. changeEvent must call QDialog::changeEvent first so the base handling still runs. The class also needs a Q_OBJECT macro for tr() to use the right context; I still need to check that it has one. The .cpp needs an include of QEvent.

Scope matters. Memo1 shows the server's message, and the technical details copied by Copiarinformaestcnicas1Click are read by plant support. Both must stay untranslated, so traduzir must not touch the memo or what gets copied. I'll note that in a short comment above traduzir.

A test should install a translator, or fire a LanguageChange event at a constructed dialog. It should check that the window title, SpeedButton1's text and the texts of the Copiarinformaestcnicas1 and Fechar1 actions are updated. It should also check that the memo contents stay unchanged and that Return still triggers closing. Without any translator, the texts should match the current Portuguese ones exactly.